Several headers and sources contain lines that run past the project's column limit. Examples are the one-line constructors of DirError and RemoveError, long error-return lines, and a misaligned comment block. These lines should be reflowed to the formatter's style so the tree passes the format check and diffs stay clean, with no change in behaviour.

In this header, the DirError and RemoveError constructors each sit on one line that holds the signature and the whole member-initializer list, so the line runs past the column limit. The behaviour is fine. Each constructor moves the path and the cause into Path and Cause. Message and Causes are untouched. The fix is purely mechanical: break the line after the parameter list and indent the initializer list as a continuation, which is how the formatter wraps constructors.

I'll do this the way the formatter would, rather than renaming parameters or moving the constructors out of line. Reformatting keeps the change trivially reviewable. The same pass touches sibling sources: long Errorf returns are split, and a short function like RemoveError::Message is collapsed back onto one line now that it fits. Nothing here needs a new test. The existing tests, plus a clean run of the format check, are what should confirm that nothing semantic moved.